RunPool always groups up to the full kLaneRuns runs into each lane, and callers cannot change that. They need to set how many runs a thread steps together, down to one per lane, so they can compare or debug lane stepping against single runs and tune grouping.

Today compute() takes the first index and then asks work_.take_some for kLaneRuns - 1 more, passing helpers_ so the other threads are not left idle. It hands the batch to execute_plan_lane. The lane width is a fixed constant, so the only way to step each run alone is to rebuild with a different kLaneRuns. I will add a lane_runs parameter to the constructor and store it as lane_runs_ next to helpers_. compute() will ask for lane_runs_ - 1 more indices, so 1 asks for none and every run goes alone. I prefer a per-pool value over a global setting because a pool already takes helpers the same way.

The value gets clamped to the range 1..kLaneRuns when it is stored. Zero or a negative value then means one run per lane, and it can never exceed the indices buffer. Every caller that builds a RunPool has to pass the new argument, and that still needs a check. A test should confirm that lane_runs of 1, kLaneRuns, and values outside that range all give the same results, with no lane over the cap.